When a fuzz target for the OSC decoder or the MIDI parser and mapping trips an invariant today, it calls a bare abort. The crash report then does not say which condition broke. I'd like every invariant check in the fuzz targets to say exactly which condition failed, so a crash can be triaged without rebuilding or re-reading the harness. Random-input checking should also live in the fuzz targets only, not in the unit tests.

At the moment the OSC fuzz target's callback works out a single `valid` flag with a switch over `c.kind`. PadPlay, PadStop and PadFade need `number` in 1..`kPads`, SetList needs 1..`kSetLists`, StopAll and Status always pass, and any other kind falls to default. If the flag is false it calls `std::abort()`. A failure therefore looks the same whether a pad number is out of range, a set-list number is out of range, or an unknown kind came out. The MIDI target has the same problem: it uses `if (...) std::abort()` for the round trip, the target's pad range, the volume range and the text round trip.

I'm moving both targets to a shared checking macro in a small `fuzz_check.h`. The macro should report the failed expression and its location and then abort. That means each switch case becomes its own assertion. The pad kinds map to an implication guarded by a `pad` boolean, SetList gets its range check, and a final check requires the kind to be one of the known ones, which keeps the old default-is-invalid rule. I need to invert each condition carefully. For example, StopAll's `pad != 0` abort becomes a check that `pad == 0`. The `<cstdlib>` include goes. The random-packet property test and the text-round-trip test in the unit tests go as well, because the fuzz targets already cover them. The unit test file's header comment should say that random input now belongs to the fuzz targets.